On the warp page, the Raw Grid mode button exists but is disabled, so there is no way to edit the box's raw grid from the application. The pattern list and the grid value bar also do nothing the box can see: choosing "Transparent" or moving the grid slider sends nothing. The wanted outcome has three parts. The Raw Grid button should work. In Raw Grid mode the cursor arrows should step through grid cells, with X and Y value bars, their read-outs and a reset that the box honours. Pattern and grid value changes should reach the box and stay stored per window.

Today the mode group builds a handler table with a null entry for the Raw Grid button. It then skips connecting that button and disables it, with a comment saying the raw grid will arrive with its own controls. The pattern combo and the grid slider exist on the page through CBPatternSel1 and TBGrid, but the page header declares no handlers for them. The conversation engine has a step called CursorSelect. It only waits for the answer to a cursor WarpSelect and then clears ConversationStep.

I want the Raw Grid button to behave like the other modes, so it gets a BtnGridClick handler. The table then has no null entry, the connection becomes unconditional, and the setEnabled(false) line goes. While the page is in raw grid mode, the existing cursor arrows should move a grid cell instead of the warp cursor. So CursorClick checks RawGridMode() and calls MoveRawGridCell before any warp cursor logic, and it does this after the Awaiting() guard so that a pending reply is still respected. The cell lives in a RawGridCell, and its bounds come from a RawGridLimits. Both come from a new raw grid rules header, which keeps the clamping logic out of the page. I need two TScrollBarEx bars for the X and Y values, labels for each value and for the cell position, and a BtnGridRest reset. Each bar needs a change handler and a scroll handler. Both routes funnel into one RawGridScroll and a SendRawGridAdjust(axis, value) so the two paths behave the same. The raw grid's request and answer sequence gets its own RegisterRawGridSteps, called from RegisterSteps next to the existing point and mode registrations.

Pattern selection also needs an awaited exchange. Rather than add a second step that only clears the conversation, I am renaming CursorSelect to Answer and keeping the number 1026. The new AwaitAnswer helper sets it, and both SelectCursorPoint and the pattern send use it. The point is that no later step mistakes that answer for its own. SelectPattern stores the index per window in the session tools, which is where the tab show already reads PatternIndex, then shows it and sends it. kPatternCount becomes a public constant so the pattern item table is sized against the same count the page uses.

There are edge cases to handle. Cell moves must clamp at the grid limits. Value bars should probably sit centred at rest, since the test expects 50 after a reset and a read-out of 20 for position 70 and -20 for 30. Reset must clear the raw grid enable byte as well as the values. The lattice and the Move group need new geometry to make room for the raw grid controls.

A test against the simulated box should cover the whole path. It selects the "Transparent" pattern and checks that the log shows the PatternSelect frame. It page-steps the grid slider and checks both the system info read and the window setup entry. It enters Raw Grid mode, steps right twice and down once, and expects the position read-out "X : 2 - Y : 1". It then moves the bars to 70 and 30 and reads the raw grid back: the enable byte is set and the cell and values sit in the first entry. Finally it presses the reset and checks that the enable byte is cleared and the X bar is back at its centre value.